A tariff-book entry with absurd units, such as 1e308 already sitting in the table, makes price quotes come out as garbage (once nan or inf) instead of failing. Pricing should refuse such an entry with a clear one-line message asking for the tariff book to be corrected. The import should refuse it too.

Today tariffUnits reads prounit and techunit as doubles and returns them without any check. A row loaded before the import got stricter can hold units like 1e308. Multiplied by the rials per unit, that overflows what a 64-bit whole-rial amount holds. The import's units() parser already rejects non-finite and negative values but has no upper bound. So I want one shared ceiling, declared in this header beside TariffUnits. It should sit far above any real code and stay low enough that units times the rials per unit still fit in a qint64.

I'm putting the bound in the header so that the import parser and its refusal message can use the same constant, not a second literal. Its refusal message then reads "a number from 0 to" the ceiling. tariffUnits should refuse any pro or tech unit that is not finite, is negative, or is above the ceiling. The message should name the code, the version and the offending value.

A quote test should seed a 1e308 entry. It should check that the quote exits 1 with empty output and a single-line error containing 1000000. It should also check that a normal entry still prices correctly.